The program ships example files, but the open dialog gives no way to reach them. Users have to find the install location by hand. The open dialog should offer the installed examples as a "Beispiele" entry that points at the examples folder under the standard data directories. Choosing one there should open it like any other file.

Today, as far as the existing file tests show, OeffnenExecute asks the dialog layer for file names and loads what comes back. It does not mention any example location. The examples live in the source tree under examples/ and are probably installed under share/zak/examples. I want a small function, ExamplesDirectory, that looks up zak/examples in the XDG data directories. That is where a packaged install puts them, and it avoids hard-coding a path. The open dialog then gets a labelled shortcut "Beispiele" pointing to that directory. I prefer this over copying the examples somewhere or adding a separate menu, because opening an example then follows the same path as any file. If no examples directory is found, the shortcut probably should not be offered; that branch still needs a look.

The test fakes an install. It copies 02_haus.zak into a temporary share/zak/examples and points XDG_DATA_DIRS at the temporary share, restoring the variable afterward. It checks that ExamplesDirectory resolves to that folder and that the Open dialog is called exactly once with the text "Beispiele=" plus the path. It also checks that the chosen example becomes FileName and that its content appears in the editor. The recording dialog fake must capture this shortcut text.